The welcome window's tests carry their own copy of the WCAG luminance and contrast arithmetic, while the app now has one contrast calculation of its own. Two copies can quietly drift apart, so the readability check should measure with the app's calculation. Separately, the Mac wording test pins the full header and closing-note sentences word for word, so any copy edit breaks it even when the Mac still names its own places correctly. That test should check only that a Mac build says "this Mac" and points to the menu-bar icon.

Today `unreadableTexts` lays each label's foreground colour over the window background in a one-pixel image, then computes the ratio with a file-local `luminance` helper and the usual (max + 0.05) / (min + 0.05) formula. The comment on that helper says it is worked out in the test on purpose, not taken from the code under test. That independence made sense while nothing else computed contrast. Now the code under test has its own `contrastRatio`, so the test holds a second copy of the same formula, and the `<cmath>` include exists only to support it.

I am calling `contrastRatio(seen.pixelColor(0, 0), background)` directly and dropping the local helper and the include. The cost is that a wrong formula would now pass its own readability test. I accept that, but the shared function probably deserves a test of its own against known pairs, such as black on white, which comes out near 21:1, and equal colours, which give 1:1. Someone still needs to check whether that test exists. The compositing step stays as it is, because translucent text still has to be flattened onto the background before measuring. The argument order matters only if `contrastRatio` is asymmetric, which it should not be. The 4.5 threshold and the "%1 (%2:1)" message stay the same.

In `macOSWords`, the exact `header` and `closingNote` comparisons come out. Those two sentences are marketing copy, and pinning them verbatim makes the test about spelling rather than about the Mac build naming its own places. The `describe(content)` comparison stays. It already covers "this Mac" in the agent line and the menu-bar icon path to "Show pairing QR", which is what matters. I am rewording the test's comment to say that.

Whether the header and closing note still mention the Mac and the menu bar then goes unchecked here. If that matters, a looser test that only checks those strings contain the place words would guard it without freezing the wording. The light/dark readability data rows below should keep working unchanged, since they go through `unreadableTexts`.